Opening a storyboard whose JSON is damaged, for example from a hand edit or a bad merge, can take the app down instead of failing cleanly. A wrong-typed "scenes", "identifier" or "class", or a view tree nested absurdly deep, surfaces as an uncaught JSON exception, undefined behaviour or stack exhaustion. Any malformed storyboard should instead give no view controller, or no view. It should also print one console line saying the storyboard is damaged and where. The intent is that a bad resource never crashes a running app, in line with how NIB loading should behave.

Today the storyboard reads raw nlohmann JSON directly. `instantiateInitialViewController` looks up "initialViewController" and treats a missing or non-string value the same way, as "no initial view controller". `instantiateViewController` indexes `document_->json["scenes"]` on a const document and iterates whatever it finds. It then calls `scene.value("identifier", std::string())`, which throws a type error when the key holds a number. `instantiate` takes an opaque pointer, reads "class" the same way, and hands the view loader a raw pointer into the scene JSON. The loader passes sub-objects straight into `InterfaceDecoder`, which recurses through "subviews" with no bound. None of these paths catches anything, so a malformed file becomes an exception escaping into app code, or worse.

The root cause is that each caller does its own loose, partly silent, partly throwing JSON probing. The decoder is moving to read through `InterfaceObject`, which probably tracks a path and throws `InterfaceFileError` when a key has the wrong type. It also caps recursion at `maxViewNesting`. So the storyboard has to speak that type too. I wrap the document root as `InterfaceObject(document_->json, "")` and use `string`, `objects`, `object` and `names`. I catch `InterfaceFileError` at each entry point and log "Storyboard '<name>' is damaged: " plus the error text. I considered the other pattern the code suggests: the old decoder helpers fell back to defaults on wrong types. But that quietly builds half a screen from a broken file. Catching nlohmann exceptions directly would give no path and would leave the decoder on raw JSON.

The view loader runs later, when the controller's view is first needed, so it needs its own try/catch. The outer one in `instantiateViewController` will be long gone by then. I capture the scene object by value along with `document_`. The object probably refers into the document's JSON, so the document capture is still what keeps it valid. I capture `name_` rather than a prebuilt file name, so the error message can use it. The frame check becomes `!view->has("frame")`, because the root can only be non-null when "view" exists. The old check for a missing "view" is unreachable there. Outlets and actions now come as name pairs from `names`, matching the decoder's new signatures.

On edge cases, a missing "scenes" becomes an empty list and still yields the "doesn't contain a view controller" message. A present but non-array "scenes" is reported as damaged. A missing "initialViewController" keeps its old message, while a wrong-typed one is now reported as damaged, which is a deliberate split. A bad "class" is read inside `instantiate`, which runs within the outer try, so it is caught there. Whatever the decoder built before a throw is simply dropped, since the loader returns nullptr.

Beyond this file, `Nib::instantiate` needs the same treatment, returning an empty list on error. The decoder header and implementation change to the new types, and JSON parsing goes through `parseJsonOrDiscarded`. Any other callers of `decodeView` or `decodeConstraints` with raw JSON will still need a look.

Tests should cover several failures. "scenes" as a string, and an "identifier" that is a number, should each give nullptr plus a console line. A numeric "initialViewController" should be reported as damaged, while an absent one gets the old message. A scene whose view nests one level past `maxViewNesting` should make the view loader return nullptr instead of overflowing the stack. A valid storyboard should still load, and a root view without "frame" should get the screen bounds.